Opening a journal entry should bring back the calculation exactly as it was made. Today a saved entry keeps only the choices and coefficients. The end class, the foreign-registration flag, the term, the КН note, the reminder and the start time are all rebuilt or lost. Entries from a first-release journal must still open.

Today `journalEntryOf` writes only the choices and coefficients. `calculationOfTexts` turns the choice codes back into a Calculation and rebuilds the rest. The end class, the КН sentence, a КП of 1 given on step 9 and the step-8 term with the entry's КП are remade. `foreignRegistered` comes from the registration case, and the start time is the entry's time as HH:mm. Anything the user set beyond that, such as a reminder and its date, an edited КН note or a skipped term, is gone when the entry is reopened or reported. I plan to store those fields as texts in the inputs, with flags as "1" or "0", and return them directly when they are there.

To tell a new entry from an old one, I check whether the foreign text is empty. A new entry always writes "0" or "1", so an empty value means an entry kept by the first release, and that path still rebuilds as it does now. Since the function no longer works from texts alone, I rename it `calculationOf` and update its callers in the journal window and the tests. The store probably needs new columns and an in-place upgrade for version-1 databases. The CSV header grows too. A test should build a first-release table, open it and check that:
- the entry reads back the same;
- its category, column, start time "09:05", coefficients and premium come out right;
- a new entry can still be added.